The customer and maintenance pick lists are built twice, once for the booking dialog and once for the customer list, with near-identical loops and slightly different line formats. Keep one shared way to list these records, while each screen shows exactly the lines it shows today.

Today `customerRows` and `maintenanceRows` in this file walk the table with `First()`/`Next()` while the result is 0. They produce `PickRow`s. The customer line is "%-16s \t%s, %s   %s  \t%s", built from phone plus " x-" ext, last, first, mi and `orgText(GetOrg())`. The customer list dialog has its own `customerListLine`/`customerListRows`. That version trims the phone to 15 characters, puts the org in parentheses and uses different spacing. Both loops are the same reading code, duplicated. I'll move that reading into one helper at the tables level that both callers use. A style choice keeps each screen's exact text, because merging the formats would quietly change one of the screens.

The helper fills a caller's vector. When a table is damaged, the booking dialog still lists the rows read before the damage, as the loop did. I'll drop `PickRow` and both declarations from the header. `CAddReservation::fillCustomers`/`fillMaintenance` need to switch to the new helper, and I still need to check whether this file needs its People and Maintenance includes.

Tests should pin down:
- the booking-style line character for character, with and without an extension;
- maintenance names in key order;
- a failing `Next()` keeping the earlier rows.